When a float setting such as a weapon's zoom factor or a duration is saved to JSON, it is written as its widened double: 0.1 comes out as 0.10000000149011612. Saved files should show float values in the shortest text that still reads back as the same float. Reading a file back must give the same number, and comparing values must behave as it does today.

At the moment a Blueprint Number payload is just a double. SetNumber stores that double and nothing else, so once the float writers call it, the fact that the value came from a float is gone. A JSON writer then has no choice but to print up to seventeen digits. My plan is to make the number payload a small struct holding the double and a flag that records whether the value was stored from a float. SetFloat sets that flag, SetNumber and SetType clear it, and IsFloat lets writers check it. With the flag in hand, the writer can produce the shortest text that round-trips as a float.

CopyShallow needs care. It currently goes through SetNumber, which would drop the flag. So it has to copy the whole payload and set the type directly, and a copied tree then stays a tree of floats. For EqualShallow I compare only the value and ignore the flag: the same value is the same number however it was stored, and a file that is read back holds doubles. A test should save copied floats, including -0.0, a whole number such as 2.0, FLT_MAX and the smallest denormal. It should check the exact text and that each value reads back as a Number equal to its float.